Marking every station with a black pixel is slow when there are many stations. Each point pays for a visibility check and a separate pixel write, and each of those maps coordinates again. The station dots should draw faster and land on exactly the same pixels as before.

Right now markStations walks the nodes that nodesNearClipBox returns. For each station inside the band and the plot it calls PtVisible and then SetPixelV. Both of those look up the clip box and map the logical point to device space, which costs a division per axis. With a large survey that repeated work is done for every station. The node range is probably sorted by x, so x of near.first and x of near.last - 1, together with near.top and near.bottom, give a logical rectangle that bounds the points. I want a marker object in CDC that reads the clip box once and tabulates each axis's device coordinate over that rectangle using the context's own toDeviceX and toDeviceY. That keeps rounding identical. Points outside the table, or tables that would be too large, fall back to direct mapping.

An empty range has to return early, because x[near.last - 1] would be out of bounds. The mapping and clipping must not change while the marker is in use. The test should compare a marker against plain SetPixelV at shrinking, unit and magnifying scales, with points inside the range, outside it, and beyond the clip.